The session recorder test that compares the recorded step names (delays, set-input words, restart-client, expect-exit and expect-led) is laid out differently from how the project's formatter would lay it out. It should be reflowed so that formatting checks pass and later edits to this test produce clean diffs. The expected list and the test's behaviour must stay exactly the same.

The test loads the recorded session from /tmp/session.yaml, collects scenario::DescribeStep for each step and compares the result with a QStringList literal. That literal is currently wrapped with its elements aligned under the opening brace, which is probably not what the formatter produces for a call this wide. Restart-client support is being tested in the runner, window-board and trace-writer tests at the same time, so reformatting here keeps the whole set consistent. The fix is only whitespace: the first argument, names, stays on the line with QCOMPARE(, and the list continues on indented lines filled up to the column limit.

I have to be careful that nothing in the list changes. The twelve strings stay in the same order, from "delay 100ms" through "restart-client" to "expect-led on", and the extra parentheses around the braced list stay too, because QCOMPARE is a macro and would otherwise split the list at its commas. No new test is needed. The existing comparison passing as before is the check.